Exporting a project's rank history loads every stored snapshot of every keyword into memory in a single read. For a large project this holds the whole history at once. The history should be read one keyword at a time, while the export keeps the same rows in the same order.

Today load_history_rows runs one statement that joins projects, keywords, terms and serp_snapshots for the whole project. It orders the result by label ignoring case, then country, then day, and returns everything as one vector. I am splitting that into two reads. list_keyword_ids_by_label returns the project's keyword ids ordered by label COLLATE NOCASE. load_keyword_history_rows adds a k.id = ?4 filter and orders only by country and day. Labels are unique within a project, so concatenating the per-keyword results reproduces the old order.

The tests still need the whole history to compare against the plain reference SQL. So in board_reference I add a history_by_keyword helper that loops over the ids and gathers the rows, using TRY to pass errors through. The board tests switch to this helper. A test should check that its output matches the reference statement row for row, and that asking with a keyword from another project returns nothing.